The voxel object behind hhh.vox can only be produced inside the file that registers it, because its generator sits in an anonymous namespace under a generic name. Other act 2 generators need to build from that same object rather than copy its construction. The object should be reachable from elsewhere, and hhh.vox itself should come out exactly as it does today.

Today make_object lives in the file's anonymous namespace. It takes the letter_depth field, builds a vox_solid from box, box and depth, and returns the content that GEN_FILE registers for hhh.vox, which object_rule checks as a voxel file of at least 20,000 points. Nothing outside this translation unit can call it. Copying the construction into another generator would let the two drift apart. Reading back the generated file would tie one generator to the output order of another. So I want the function itself to have external linkage. I will declare it in the shared act 2 data header and include that header here, so the compiler checks the definition against the declaration. The isoanim field generator gets the same treatment.

I only want the one function exported. I will close the anonymous namespace just before it and reopen it right after, so letter_depth, object_rule and the texture and film helpers stay internal. Once it is visible across files, make_object is too generic a name and could collide with another generator's object builder. I am renaming it make_hhh_object and updating the GEN_FILE registration to match. A test should pin that hhh.vox is byte-identical to before and still passes object_rule. It should also check that calling the exported function directly gives the same bytes, since the other generators will probably rely on that.